The Win32 window code repeats the same plumbing in every window. Each window has its own static window procedure that stores and looks up its object pointer. Icon and font handles are created by hand and freed in hand-written destructors. Child-control helpers are copied from file to file, and the control ids are scattered. This makes leaks and mismatched cleanup easy, and the GUI test has no single place to find the ids. The windows should share one way of routing messages and owning GDI resources, free those resources along with their owner, and publish their control ids in one common place.

Today both SettingsApp and StatusApp expose a static CALLBACK proc. It probably stashes the object pointer at WM_NCCREATE and forwards to a private handle(msg, wp, lp). The trend chart does the same by hand in chart_proc, including deleting itself at WM_NCDESTROY and swallowing exceptions. Each app keeps raw icon_big_ and icon_small_ handles filled by load_window_icons, and SettingsApp keeps a raw HFONT heading_font_. That is why both classes need user-written destructors. Helpers like make_label, child, post_result and window_text are copied per file. Window creation repeats AdjustWindowRectEx and the CreateWindowExW error check, and does it twice in StatusApp when the DPI changes.

The root problem is ownership and routing that every window reinvents. My plan is to lean on the shared kit. Messages go through its window_proc, so each class only provides a public member handle(HWND, UINT, WPARAM, LPARAM). SettingsApp's old private handle becomes handle_window, next to handle_body, so the public entry can dispatch between the main window and its scrolling body. Fonts become the kit's Font objects, and windows are made with create_window. Painting uses PaintScope and Selected, so BeginPaint/EndPaint and SelectObject restore cannot be forgotten. I still need to confirm that window_proc takes over what chart_proc did: the catch of exceptions and the delete at WM_NCDESTROY.

For icons, a free function filling two out-parameters is the shape that forces manual DestroyIcon. I'd rather have a small owning type in the header, WindowIcons, with copying deleted so a handle is never destroyed twice. It loads both sizes from the icon file in its constructor and destroys only the non-null handles. It has an apply(hwnd) that sends WM_SETICON for whichever handles exist. When the icon file is missing, both handles stay null, nothing is sent, and nothing is destroyed. That matches the old "none when the file is not found" behaviour. Once icons_ and heading_font_ own themselves, ~SettingsApp and ~StatusApp can go.

One thing to check is lifetime order. The window uses the HICONs it was given, so the window should be gone before icons_ is destroyed. Since hwnd_ is a raw HWND and the implicit destructor won't destroy it, I need to confirm that the apps are torn down only after their windows are destroyed. Font re-creation on a DPI change now relies on Font::make replacing the old handle. Chart::make_fonts already drops its free_fonts step on that basis, so I need to confirm that make frees what it replaces.

The control ids move into a ControlId enum in the header so the GUI test can look controls up by name. I will keep the existing values: ID_SERVICE 101 through ID_MARK 105, the buttons from 201, the settings controls from 401 with ID_SET_FIELD0 at 420, and the details controls from 301. Any local definitions in the window files have to be removed so the numbers exist only once. The callers of load_window_icons and of each static proc have to switch to icons_.apply and the kit's window_proc when the classes are registered.

A test should pin down that each control is still found by its ID_ constant in each window. It should also check that the windows open and close cleanly whether or not the icon file is present. On the chart side, it should check that repeated DPI changes do not grow the GDI object count, which is the leak this kind of ownership is meant to prevent.